The test helpers that read back icons and window classes are heavier than they need to be. ScaledWindow exposes its own small named struct just so that IconOf can report an icon's side and whether it has partly transparent pixels. Its header comment says "colours of 32 bits", but the code actually checks for an alpha channel. I want that result to be a plain pair with an accurate comment, so callers can compare the whole result in one expectation. Behaviour must stay the same: the same side is read and the same alpha check is made.

Today IconOf returns a ScaledWindow::Icon with a side and an alpha flag. It gets the icon's bitmaps from GetIconInfo and takes the width of the colour bitmap, or of the mask when there is no colour bitmap. It then reads the colour pixels with GetDIBits and sets alpha if any pixel has rgbReserved strictly between 0 and 255 while rows is positive. The struct adds nothing beyond naming its two fields. It also forces the tests to split one fact into separate EXPECT_EQ and EXPECT_TRUE lines. Its header comment is also wrong: a 32-bit image with only fully opaque or fully clear pixels would not count.

I will return std::pair<int, bool> and replace side with first and alpha with second. An alternative is to keep the struct and give it an operator== so tests can compare it directly. But that leaves a type whose only job is to carry two values, and gtest would still need a printer to show it on failure. A pair compares and prints for free. I lose the field names, so the header comment has to say what each half means, and it should say "alpha channel". The computation itself does not change. The early return for a null icon or a failed GetIconInfo keeps whatever it returned before. When there is no colour bitmap, the result is still the width with false.

Every caller has to change. WindowIconSides takes .first from both the big and the small icon. The DPI-change test reads .first. The scaling test and the icon-images test can now compare against std::make_pair(side, true) in one expectation. The icon-images test should still check that every loaded MAINFRAME size comes back with that side and with alpha. While I am in the tests, folding the common {16, 4} image into the initial scaled set reads more directly than inserting it for each id.